The offscreen benchmark only times history sampling with storage switched off. That path is cheap and tells us nothing about real use. We also need the cost when storage is on for every indicator: first when each indicator is due and writes a row, and then when nothing is due. Without these figures we cannot tell whether history storage endangers the 5 ms update goal.

The benchmark builds the form and times the page update and repaint. It also times a history pass, but only with storage off, and then times a full rebuild of the widgets. With storage off, SaveHistoryForCurrentReads probably returns almost at once, so the number says nothing about the real path. That path is the per-cycle sampling, which now goes through the batched history save in UnitHistory. It reads the config, checks each indicator's interval, creates tables and inserts rows. I want two numbers: the pass where every indicator is due, and the steady state where none is.

The plan is to include UnitHistory.h and then turn storage on for every row in IndicatorRows with SetHistoryConfig(id, true, 60). The id is column 0 of the row and the interval is hourly. Because the interval is 60 minutes, only the first call writes. I time that first call on its own, since it is a single event and not a distribution, and print it with the row count. I then run five more calls and report their median. These have to come after the storage-off samples so that the off measurement stays clean, and before the rebuild timing. The extra rows go into the history database, so the benchmark should run against a scratch database; that probably needs checking. The correctness of "written once, then not due" is covered by the history store tests. The benchmark only reports timings and asserts nothing about them.